When a prayer time, meeting or reminder has a scheduled banner and the live alert engine also announces the same moment, the user can get two banners. The alert's banner is meant to take the scheduled one's place, but a desktop that closes banners after a time-out shows the second as a fresh popup. Each moment should produce exactly one banner, whichever announcement arrives first. The alert itself, including its sound, should still happen.

Today the alert engine sends its own banner through the notification service under the same key as the scheduled request, for example notificationid::prayerBanner. The scheduler passes the earlier banner's id as replacesId, so in theory the later banner updates the earlier one. That only works while the earlier banner is still open. Once the server has closed it, the replacement comes up as a new popup. The calendar alert test currently expects this second banner, titled "Upcoming event", as the last one. I could keep leaning on replacesId, but it cannot help once the first banner is gone. So I want the scheduler to remember which keys it has already shown and drop any later delivery with a key it has seen. This has to work both ways. If the scheduled request fires first, the live send is skipped. If the live send comes first, the scheduled request falls silent when it comes due. Two sends queued together, before either has an id, must also collapse to one. Plain sends without a key stay unaffected.

In this file, the calendar test should now check that there is exactly one banner, carrying the scheduled body "Standup a starts in 10 minutes.", and that the alert still plays its sound once. I also want a prayer test: the banner scheduled by the prayer-state reaction shows, the next pass raises activePrayerAlert, and after events are processed there is still only one Dhuhr banner. The service and scheduler tests need the same rule, checked with a server that closes banners after ten seconds.